After outputs are committed successfully, the destructor of each pending output still deletes the paths it wrote. Those paths were already moved into place, so the destructor may remove files that now exist at those paths. Committed outputs should leave their final files alone. Outputs that are never committed should still be cleaned up.

The destructor of PendingOutput returns early unless Ready(). Otherwise it walks WrittenFiles() and removes each move.from, ignoring errors. CommitOutputs builds the list of moves, refuses the commit if any move touches a protected path, and otherwise calls MoveAllOrNone. Nothing in that flow records that the moves happened. So after a successful commit, the destructor still tries to delete the source paths. If something has since been written at those paths, it gets removed, and that is probably the bug being reported. I want to keep the ownership logic in one place: a per-output m_moved flag that CommitOutputs sets on every output only after MoveAllOrNone succeeds. The destructor then iterates an empty list when the flag is set. I prefer this to clearing WrittenFiles() because the files are still a valid record of what was produced.

The flag needs declaring in the header, defaulting to false. CommitOutputs also needs access to it, probably through friendship. On the failure paths, meaning a protected path or a failed all-or-none move, the flag stays false and cleanup still runs, which is what we want. A test should commit outputs, recreate a file at a source path, destroy the outputs, and check the file survives. It should also check that the destructor still removes files when a commit is rejected.